Some ObjectDataBase setting operations swallow write failures today. Adding a line element and initialising the description defaults for a line report nothing, so a caller (for example, one adding a node or creating a project) cannot tell when a setting failed to save and goes on as if it succeeded. These operations should report whether their writes succeeded. Database diagnostics should also go through the database logging category instead of plain debug output.

At present addLineElement reads the general setting, builds the value with the element for the line, and calls setGeneralSetting, but it throws away that function's bool. initDescriptionSettings loops over descriptionDefaults and calls addDescriptionSettingDefault for each entry, also ignoring the results. Callers that are starting to chain results, like createNewDataBase which now ands together addNode and the setMiscSetting calls, need these helpers to say whether they worked. So both become bool. addLineElement simply returns what setGeneralSetting returns.

For initDescriptionSettings I want every default attempted even after one fails, so a single bad write doesn't leave the rest unwritten. That is why I write the accumulation as `ok = call && ok` rather than `ok && call`, which would short-circuit and skip the remaining entries. The header declarations must change to bool, and any callers, probably in the node-adding path, should be checked so they pass the result on. In writeSetting the failure message moves to qCDebug(lcDatabase), matching the other files. A test should make one description default write fail (say, a read-only or broken Settings table), then check that initDescriptionSettings returns false while the other defaults are still written. It should also check that addLineElement returns false when setGeneralSetting fails.